The result grid's options menu (also the right-click menu) can print the list or copy its paths to the clipboard, but it cannot save the list to a file that other tools can read. I want two menu entries after Clipboard, "Save as CSV..." and "Save as JSON Lines...". Each asks where to save, suggests a file in the home folder, writes every row including whether it is marked, and shows an error naming the path and the reason if the file cannot be written. The clipboard copy should also separate paths with a plain line feed instead of CR LF.

Today buildMenu ends with Print and Clipboard. clipboardText joins each row's DisplayPath with "\r\n", and nothing writes the grid's contents to disk. The rows are indices into a FileStore, ordered by the model's order() and each marked or not in the model. So the data is there, and the menu only needs a way to reach it. The missing piece is a saveList(ExportFormat) on ResultGrid, wired to two new actions, mnuSaveCsv and mnuSaveJson, through GuardedCall as the other entries are. The formatting goes in a separate gridexport unit via ExportToFile. That keeps CSV quoting and JSON escaping out of the widget code and returns a reason string instead of raising. I still need to check how that unit reports errno text.

saveList returns early when there is no store or no rows. It then asks Dialogs().chooseSaveFile with a title per format, a suggestion of HomeFolder() plus "/quillon-list.csv" or "/quillon-list.jsonl", and a filter. A cancelled dialog returns nullopt and nothing is written. The write runs under a WaitCursor. The mark predicate takes the row index and asks model.isMarked, so each mark stays with its own row under the current sort. A non-empty reason becomes "Couldn't save " + DisplayPath(path) + " (" + reason + ")". I am also switching the clipboard separator to '\n' to match the line-per-record output, and updating the header comments for clipboardText and the menu order.

Tests need to check several things. The options menu order now ends with the two save entries. The clipboard test expects "/c/b/Two.txt\n/one". The new test saves JSON Lines to a chosen path and checks the suggested name under home. It checks exactly two newline-terminated records, a "path":"/one" field, and "marked":true on the marked row. Cancelling CSV must write nothing. Saving into a missing folder must show the error with "No such file or directory". No default file should appear in home.